Every windowless front end (the fuzzer's recording UI, the benchmark's yes-sayer, the install child process) repeats the same six stub overrides of UserInterface just to compile. Adding a dialog method means touching each one. Headless implementations should only need to state what differs.

Right now RecordingUi in the fuzzer derives straight from UserInterface, so it has to override PromptForMarker, ControlText, DisableControl, IsChecked and EndDialog with do-nothing bodies. YesUi and SilentUi carry those same five, plus an empty ShowBusyCursor. The copies match exactly: prompts return nullopt, control text is empty, checks are false. I'll add a shared base next to UserInterface that holds these defaults. Then each of the three classes derives from it and keeps only what it really chooses, which is ShowMessage, Ask and, in RecordingUi, its own ShowBusyCursor that records the busy flag. I prefer this to putting defaults into UserInterface itself. The real windowed front end should still be forced by the compiler to implement the dialog methods.

One edge case is RecordingUi's ShowBusyCursor. It still has to override the base's empty version, or the fuzzer's busy tracking quietly stops working. The override keyword will catch signature drift but not a dropped override, so I'll keep it explicitly. ShowMessage and Ask probably stay pure in the new base, so every headless UI still has to decide those for itself. Behaviour should not change. The existing fuzzer and benchmark builds compiling and running as before is the check. A small test could confirm that the base's stubs return the same neutral values.